Today the statistics panel picks its title from a numbered search kind. That kind is indexed into a title table whose order has to match the enum, and searches compute their own kind from combo tags. Adding or renaming a search means editing the enum, the table and the arithmetic in several places. Each search page should simply say what the panel title is while its result is shown.

Right now Active_Search carries a Search_Mode. Ball means no search, and Active() compares against it. The display clamps the mode to 1..11 and indexes kModeTitles. The machine search derives its mode as Machine_Set plus tag minus 1. The sum and even/odd searches pass a mode only to pick between their first and second set. So the enum encodes three things: the title, whether a search is active, and first versus second. The title mapping is fragile because it depends on ordinal order.

I am replacing Mode with a QString Title and defining Active() as "Match is set". An unset Match already means the graphs count every draw, so no sentinel is needed. Show_Statistics takes a pointer to the search, with null meaning the ball view. The title then falls back to "Statistics for Ball", and the description label and the refresh kind switch on the null check. The sum and even/odd matches() and describe() take a bool Second instead. A test should confirm that a default search is inactive, that each search page produces its old title, and that the ball view still shows the description.